Commands from the Videohub driver (takes and lock changes) make the UI thread wait on the driver queue. For locks, this is a blocking read of the parser's lock state before the command is built. Sending a command should never stall the UI. The lock command should be built from what the parser knows at send time, and the result should come back through the completion callback.

Today `command` takes a finished QByteArray and returns a DriverResult straight from `sendCommand`. `takeAll` passes that result to `Platform::complete`. `setLock` calls `queue().sync` to read `locksSeen()` and `lockCharacter(destination)` before it builds the block, so the UI thread waits on the serial queue. TcpLink's `sendCommand` now hands work to the queue without waiting and reports the outcome through a `done` callback.

I will change `command` to take a builder, a function of the parser that returns the bytes, plus a DriverCompletion, and pass `done` through to the link. That way the lock block is built on the queue from the parser's current lock character. A forward declaration of VideohubParser in the header is enough.

The supported-or-not decision still has to be made on the UI thread. The Session keeps an atomic `locksSeen`, refreshed after each parse. `takeAll` just wraps its fixed block in the builder. `bufferedBytes` keeps its `sync` as a diagnostic only.

Tests should check:
- a lock sent before the lock table arrives is refused;
- the lock bytes reflect the parser state at send time;
- a take sent while not connected completes with notConnected without blocking.